The routine that runs a whole CSV sheet has grown into one long function. Opening the file, checking that input and output differ, reading and checking the header, the UTF-8 checks, and the per-row loop with its warning handling are all interleaved. The single-case path also prints its captioned results inline. This makes the code hard to read and hard to change safely. I want these pieces separated into small, clearly named steps. Messages, exit codes and output for files, standard input, empty sheets, bad encodings, JSON mode and single cases must stay exactly the same.

Today `RunSheet` does everything in one body. It builds a `unique_ptr` around `fopen`, or falls back to stdin when the path is "-". It also builds a printable name, calls `SameFileAsOutput`, and reads the header with `NextRecord`. An empty sheet gives exit 0, and a reader failure gives "name: Describe(reader)". A loop over header fields calls a local `notUtf8` lambda, and `HeaderColumns` runs next. Only then does the row loop start, with its own field-by-field UTF-8 loop and a warning printed before the JSON branch, guarded by `!json`. This is not a bug. The function reads as one long sequence of early returns, and the same UTF-8 check is written twice.

I plan to split it along its natural seams. Opening becomes a step that returns a small struct. It holds the owning file handle, the stream to read, the display name, and a problem string. An empty problem means the sheet is ready. The `SameFileAsOutput` check belongs there too, because it is about the stream, not the contents. It only runs after a successful open, which matches today's order. The struct goes back by value. It holds a `unique_ptr` with a function-pointer deleter, so it moves cleanly. `In` stays a raw pointer, either to stdin or into `File`, so it stays valid.

Header reading becomes a function that returns an optional `SheetColumns` and fills in the header and a problem. Both failure kinds come back as `nullopt`. The problem text tells them apart: empty means an empty sheet and exit 0, and non-empty means fail with the name as a prefix. I considered returning an exit code from inside it, but keeping `Fail` and the name prefix in `RunSheet` keeps all the message formatting in one place. The prefix also stays identical to today: "name: " followed by `Describe`, the not-UTF-8 text, or the `HeaderColumns` problem. The UTF-8 check becomes a tiny `AllUtf8` over a record, and the message comes from one helper that takes the reader and uses its current line. Both the header and the row loop use them.

In the loop, I move the warning print after the JSON branch's `continue`. The `!json` condition then holds by structure instead of being repeated. This is equivalent, since JSON rows print nothing to stderr either way. The row UTF-8 failure still flushes the writer first so earlier rows are kept. `CsvWriter` can now be built after the header is accepted. Nothing was written before that point anyway, though I should confirm its constructor has no side effect on stdout.

Separately, the captioned printing in `RunOne` is moved into its own function taking the `CaseOutcome`. That covers the first result with its unit, the optional second result, the optional circumferential line, and the helper lines. The `summary`, `json` and `sketchToOutput` branching around it stays unchanged.

Tests should pin down the behaviour the refactor must preserve. A missing file must give "cannot read NAME: strerror". A sheet whose input is also the output must be refused. An empty file or empty stdin must exit 0 with no output. A bad header column must keep its message with the name prefix. Non-UTF-8 bytes in the header and in a later row must report the right line, and for the row case the rows before it must still be written. Warnings must reach stderr in CSV mode and be absent in JSON mode. The single-case text output should be compared byte for byte as well.